The command-line renderer shows JPEG photos exactly as stored and has no way to turn them upright, so a portrait shot saved as a sideways image comes out lying on its side. It also fits pictures to the frame only by dropping and repeating pixels, as the desktop program does, and that looks harsh on fine detail. The timeline can already do both, but the renderer gives users no control over either. By default the renderer should honour the orientation the camera recorded, with a flag to switch that off. A second flag should select smooth, area-averaged scaling. Both need to appear in --help.

The render program fills a timeline settings object from RenderOptions: picture delay, transition delay and whether effects are random. Then it calls PrepareTimeline. Nothing about orientation or fitting gets passed along. The timeline settings probably already carry ExifOrientation and SmoothFit fields, since the desktop side uses them. So the work is mostly plumbing: two booleans in RenderOptions, two flag rows in the option table, two branches in Apply, two assignments in the SlideshowRender constructor, and two entries in the man-style help text.

For defaults, I want ExifOrientation to be true, because an upright photo is almost always what people mean. That makes the flag a negative one, --no-exif-orientation, which matches the style of the existing --no-break-when-no-pictures. SmoothFit defaults to false so that output keeps matching the desktop program's blocky stretch unless the user asks otherwise. Its flag is --smooth-fit. I could have added a value option such as a fit mode taking an argument, but two independent booleans match how the settings are laid out and keep Apply simple. The help text also needs its DESCRIPTION corrected to list PNG, and each flag gets a short paragraph.

The command-line unit test should check both defaults and that each flag sets its field. The help test should look for both option names in the output.

Parse tests alone do not prove the settings actually reach the timeline, so I also want an end-to-end test that renders and inspects a decoded frame. For orientation I build a 400×200 grey JPEG tagged with EXIF orientation 6. I write it with jpegtest::Compress and WithExifOrientation, which means including the JPEG writer and test picture headers. Once turned upright the photo is tall, so fitting it into the 320-wide frame should leave black bands at the sides. At column 10 of the middle row the pixel should be near black, within 0 to 40. With --no-exif-orientation the same spot should be the stored grey of 200, so I accept 170 to 230 to allow for JPEG and H.264 error.

For fitting I write a 640×480 one-pixel checkerboard BMP with testpics::WriteBmp24. Dropping pixels lands on either black or white, so by default the value must fall outside 40 to 215. Averaging gives mid grey, so with --smooth-fit it must fall within 100 to 156. Each case carries its range and an "outside" flag. I run the cases in a loop with SCOPED_TRACE and delete the output after each one.

Timing needs care. With a transition delay of 0.1 and a picture delay of 1, there are a few intro frames fading from black and then the hold. I sample picture 15, which should be well into the hold, and assert that there are more than 15 pictures before indexing. I assume Probe with decoding enabled returns BGRA frames at the 320 width used by the earlier test in this file. The small PixelAt helper reads blue, green and red at (x, y). I check all three channels, since grey and black should agree across them.